A form that contains the data-aware memo (TDA_Memo) loses all of the memo's settings when it is saved to the component stream and read back. The data-aware edit, check box and combo box already keep theirs. The memo should behave the same way. Every published setting the designer changed, such as DataField, ParamName, the prevent and search switches, ReadOnly, the edit options and ScrollBars, has to come back after loading. Settings left at their defaults should not be written. TabStop should be stored only when it is off without the automation. Without this, memos on stored forms come back unconfigured.

The memo file holds the behaviour of TDA_CustomMemo, such as KeyPress filtering through the field data link and the double-click that loads the memo. It declares nothing for streaming, so a TWriter has nothing to write for a TDA_Memo and a TReader has nothing to match names against. The edit, check box and combo box each have a MORVELT_PUBLISHED table. The stream tests already run them through a round trip, and the memo needs the same kind of table.

I'm writing the table in this file after the control's code. That means including the published-properties header, not keeping a separate registry. Each entry pairs a getter and setter with the stream name and the type name the stream uses. I'm following the pattern the other data-aware controls use, and the group box's list uses the same shape with .Default(...) and .Stored<...>(). Defaults matter because the form format leaves out anything at its default. If I omitted .Default on the Boolean switches, every false would be written, and the output would stop matching what the designer produces. So I'm taking the defaults from the memo's constructor and the TEditControl base: false for the data-aware switches, ReadOnly, TabStopAutomation, WantTabs and WordWrap. True for AllowCRLF, AutoDisplay, AutoSize, HideSelection and WantReturns. 0 for MaxLength and ssNone for ScrollBars. I still need to confirm each of these against the constructors before relying on them. ReadOnly goes through GetReadOnly because that is the memo's accessor name.

TabStop can't have a fixed default, because whether it counts as "default" depends on the automation. It gets .Stored<&TDA_Memo::IsTabStopStored>(), so it is written only when it is off without the automation, as the edit does. I'm leaving the events out, since they are wired in code. AutoLabel is declared with only a getter. DataSource is declared with its setter, but the stream does not carry that reference. I'm putting a short comment above the table that records the DataSource fact and that the events are wired in code, so nobody later wonders why a round trip drops them.

ScrollBars is typed TScrollStyle, and the stream writes enums by name. The edit control header therefore needs a MORVELT_ENUM_NAMES entry for ssNone, ssHorizontal, ssVertical and ssBoth, in declaration order. Otherwise ScrollBars can't be written or read as "ssVertical".

While I'm in KeyPress, I'm adding a comment on the Printable test, Key >= 32 && Key != 127. A reader may think characters above 255 should be excluded. That is deliberate: UTF-16 characters go past the single-byte range and are still text, while DEL is a control key. The behaviour itself stays as it is.

The test belongs in the existing stream round-trip suite. I'm adding a TDA_Memo case, built with a null owner, that sets every published setting away from its default. The case uses a DataField and a ParamName, sets all the Boolean switches that default to false to 1 and those that default to true to 0, and uses MaxLength 40 and ScrollBars ssVertical. The suite already checks that each value comes back, that defaults are not written, and that TabStop follows its stored rule, so the memo picks up those checks too. The suite's header comment should list the memo along with the other controls.